When the size of a store's volume cannot be read, the settings window treats it as a volume of 0 bytes. It then bounds the storage slider to zero, which can turn storing off, and gives no hint of why. The caller should instead learn that the size is unknown and be told the reason, so it can keep the stored size and say what went wrong.

Right now volumeCapacity returns 0 whenever anything fails: the helper job run fails, the reply is not a single field, or the field is not a number in range. The reason that run fills in is a local string and gets thrown away. The caller can't tell a failure from a real size, and the settings dialog ends up setting its slider maximum to 0. I'll have volumeCapacity return std::optional<uint64_t> and take an optional why pointer. A failed run passes the run's own message up through why. A bad reply gives a message naming the folder, passed through ovrasupport::withoutControlCharacters. I'm also treating a reported 0 as unreadable, because no real volume has zero bytes. Defaulting why to nullptr keeps the argument optional.

The header comment needs to change, and so does volumeCapacityGb in the settings code. That function has to map nullopt to -1 and carry the reason into its QString. Its own local fallback through volumeBytes should follow the same rule: 0 is unreadable. showEvent then keeps the stored maxsize and shows why. Tests should check three things: a failed run returns nullopt with the run's message; a malformed or zero reply returns nullopt with the folder-naming message; a valid reply returns the byte count.